A field file whose distance, height, angle, GNSS vector component or standard deviation holds an absurd number, such as 1e308 or 1e-15, is converted as if the number were sound. It flows through reduction and adjustment, and the text, JSON report and sketch can end up holding "inf", "nan" or a number of twenty whole digits, with nothing saying why. Such a value should be left out with a warning that gives the file and line. The run's exit status should show that a value of the field file is missing from the output, and every written file should stay readable.

Today every measured field in the XML handler goes through Number, which parses the text and warns only when the text may be a misread. Angle calls Number and then converts from the job's angle unit, warning when a gon value is past a full circle. Nothing checks size. DX, DY, DZ, SX, SY and SZ of a vector, the instrument height, the prism height, the slope distance and both angles are passed to the reduction as whatever double comes out of the text. A value of 1e308 is a valid double, so it goes on downstream until something overflows or is printed in full.

The cause is that no field has a range. I want a check at read time, because that is where the file and line are known and a warning can point at them. Putting it inside Number would be wrong, since Number also serves fields with other meanings, such as the correlation fields CXY and its kin, which I leave on Number. Clamping the value would hide the problem and still put an invented number in the output. So I add a Measured step that takes a FieldRange and returns nothing when the value is out of range. It relies on InFieldRange from the number-reading code. That check refuses anything non-finite. It bounds Length and Angle by their maxima and lets an Sd be exactly 0 or else between a minimum and a maximum. The warning texts say ±1e9 for distances and heights, ±1e6 for angles, and below 1e-9 or above 1e6 for a standard deviation. Angle becomes optional too and runs Measured first.

The exit status matters as much as the warning. A refusal calls MarkMisreadRecorded on the warnings before it asks WarningWanted. This way the status records that a value was left out even when the warning itself is not written. Without a warnings list, Measured still refuses the value but records nothing.

Most fields simply skip the reduction call when refused. The instrument height cannot, because SetupHeight still has to be called. There a refused value becomes 0, and the setup's records stay marked as misread. The zenith angle is subtler. A zenith angle carries the reading's direction into its group, so after a refused horizontal angle it would attach to the previous reading's direction. I track direction_refused_, reset it when an Observation element opens, and set it when the horizontal angle is refused. A zenith angle that follows is then left out with its own warning explaining that the reading's direction is not known.

An Sd of exactly 0 is still accepted. An observation with no weight should not quietly disappear from the test. The adjustment is changing alongside this to refuse to run and to name the kind of observation and the profile field. Whether each reduction step behaves well when one field of a reading or vector is missing probably still needs a look.

A test should go through the command line, one case at a time, on the example job. The cases are an SX of 1e308, an SX of 1e-15, a DX of 1e308, a slope distance of 1e308 and a horizontal angle of 1e300. Each should give exit status 6 and a warning carrying "job.xml:" and the right line. No written text, JSON or SVG file should match "inf", "nan" or twenty whole digits, and none should be empty. The untouched job serves as the control and exits 0.